The dialog tests check the typed server, user ID and password by reading copies kept in the dialog's own members. The connection details should live in one place, the store session, and the tests should check that place. Then what the user types is what actually gets sent to the store, and the tests prove it rather than testing a private copy.

Today the tests that exercise a failing field and the Exit button assert on dlg.m_strServer, m_strUserID and m_strPassword. Those asserts only show that the dialog stored its own copy of the edit fields. The fixture now gets its CStoreSession from a fake store, so the session is probably the single owner of server and credentials. I will point the checks at m_session.Server() and m_session.UserID(). Reading the session is better than keeping a dialog mirror in sync, because the session is the object that builds the requests.

The password check goes away. I assume the session does not expose the password through a getter the way it does Server and UserID, but I still need to confirm that in the session's interface. Nothing else in these tests changes. The interval, lag depth and max-fetched members stay on the dialog, and the expected message, caption and field values are the same. The tests still have to pin down two things: the typed server survives a failing later field, and the typed user ID reaches the session when Exit accepts.